The HotSync run code has grown into one large header and source that hold everything at once: the report types, the conduit runner interface, the COM conduit host, the SIGINT/SIGTERM and deadline cancel handling, and the tracking of which handheld databases changed. Code that only needs the runner interface or the report, such as the C conduit runner, has to pull in the whole HotSync driver. Split these concerns into parts that can be used and tested on their own. HotSync's behaviour and exit codes must stay exactly the same, and existing users of the run header must still build.

Today the run header declares the HotSync class with its options, plus StepStatus and StepStatusName, ConduitOutcome, InstallOutcome, SyncReport with Failed and ExitCode, the ConduitContext and ConduitRunner interfaces, ComConduitRunner, and IsProgramClient. The source adds the SIGINT/SIGTERM guard with its signal-safe marker write, the CancelTimer thread that creates the cancel marker when the deadline passes, the DbFacts/Snapshot comparison behind the after-HotSync launch code 3, and the whole COM conduit host: spawning program clients in their own process group and creating ProgID clients through the class registry. That explains the includes for fcntl, signal, threads, process, temp and class_registry.

The problem is coupling rather than a bug. A C conduit runner only needs ConduitRunner and ConduitContext, and a caller that prints results only needs SyncReport, yet both depend on the full driver. The COM host and the cancel machinery also cannot be tested without going through a full HotSync.

I'll divide things along the lines that already exist. The report types move to sync_report.h, the runner interface to conduit_runner.h, and ComConduitRunner with IsProgramClient to com_conduit_host.h. The signal guard and cancel timer go behind cancel_triggers.h, and the snapshot diffing goes behind handheld_changes.h. The run header will include sync_report.h, conduit_runner.h and com_conduit_host.h, so current includers still see every name they used. A cleaner break would make each caller include only what it needs, but that would touch every caller for no behavioural gain. The header comment will point each step at its new home, and I'll note there that the result is a SyncReport.

The moves have to keep the semantics exactly. The signal handler may still only do async-signal-safe work: open and close the marker, using a fixed buffer of 4096 characters filled before the handlers are installed. SA_RESETHAND must stay, so a second signal still ends the process, and the guard must still restore the old handlers and clear the path. The cancel timer must still stop and join in its destructor and touch nothing but the marker, because an in-process conduit can block hotsync's thread. There must still be one global signal state, not one copy per translation unit. ExitCode keeps 0, 1 and 3, with 2 left to the program. IsProgramClient still means "holds / or \\". The Snapshot equality stays defaulted on creator, created, modified and modNum. The COM host still gives up the handheld lock in the same way, because the loop that frees and retakes the lock stays in HotSync.

What else needs to change: the run source loses the moved code and those includes, and picks up cancel_triggers.h and handheld_changes.h. The build needs the new sources added. The hotsync program's C conduit runner (c_conduit.h) and any code that names ComConduitRunner probably only need a check that their includes still resolve, ideally trimmed down to conduit_runner.h. The ConduitAdmin edits in synccontrol are a separate matter, and I'll keep them apart from this split.

For tests, the existing HotSync tests should pass unchanged, and that is the main evidence that nothing moved in behaviour. I'll also add small direct tests. One checks SyncReport::ExitCode for a clean run, a failed conduit or install, and a cancel with and without a failure. One checks IsProgramClient on paths with either slash and on a bare ProgID. One checks the change detection on two snapshots that differ in one field, in an added database and in a deleted database. One checks that a cancel timer with a short deadline creates the marker, while one destroyed early does not.